Emptying the Trash today reports only overall success or failure. When some entries cannot be deleted, such as a folder owned by another user, the user is not told how many stayed, how big they are, or why. The list also keeps showing the old Trash size. Cleaning should report the part that was deleted for good, count what stayed with its size and first reason, and measure the Trash again. Permanent deletion should also get through the user's own read-only folders, like Go's module cache, instead of failing on them.

The emptyTrash seam in CleanSeams now returns a platform::FileOpResult, which says only whether the operation worked and gives an error. CleanOutcome has no way to say the Trash was left partly full. The outcome can only mark the item failed, and the listed size of the Trash stays whatever it was before. The platform side is changing so that emptying reports counts: how many entries were deleted, how many stayed, the bytes that stayed, and the first reason one stayed. So the seam's signature has to become platform::EmptyTrashResult.

I add trashPartlyEmptied to CleanOutcome so the caller knows to measure the Trash again. I do that rather than working out a new size from stayedBytes, because the real allocated size is what the list should show. The entries that stay can still be restored, so the item counts as failed. Its message counts them and gives the first reason. The part that did go is added to deletedForGood, so the toast can say "part of the Trash" with the bytes that left. The deletedForGood comment needs to mention that entry. A Trash folder that is a symbolic link is left alone, and a listing failure keeps the existing listing message. I update the performCleanActions comment to cover both the partial-empty failure and the making-writable step for the user's own read-only folders during deletion.

The test stubs emptyTrash with 2 deleted and 1 stayed of 30 MB, starting from an item of 180 MB. It pins the toast text exactly: "part of the Trash (150 MB)" and "1 item (30 MB) could not be deleted — mod: Permission denied". It then waits for allocatedSize to be called again and checks that the single Trash row shows the new measurement.